Running olvek with no subcommand currently fails with an error saying the welcome screen is not built yet. Users who start the program bare should instead get the interactive welcome screen, and it should honor the testnet choice from the command line.

Today run_command checks whether cli.command is empty and, if it is, returns not_built("The welcome screen"). That yields a CommandError saying the feature is not built yet, so a bare invocation ends in an error, while subcommands go through the Dispatch visitor. The welcome screen itself now exists as a separate piece taking the testnet flag and a Console, so the fix is to route the empty-command case to welcome_screen(cli.testnet, console) and return its CommandResult unchanged.

I build the Console with Console::standard() at that branch rather than threading one through run_command. The welcome code writes prompts to the error stream and reads answers from input, so this probably means the real process streams, though I want to confirm what standard() binds. The testnet flag needs passing so the screen probably picks the matching data directory. A process-level test should run the binary with no arguments and closed standard input. It should check that the old "not built yet" message is gone and that an unanswerable prompt surfaces as an IO error with "unexpected end of file".